The command line's camera link drives a firmware upgrade its own way. It owns a timer set, routes the camera's characters itself, and switches an upgrade exchange in and out through a scoped route object. The window drives the same session differently, so the upgrade logic lives in two places and can drift apart. The camera session should own the upgrade run and its timers, the same for both front ends. The command line should then just wait on that run in its event loop. The link's open and read failure texts should also be available to its callers.

Today CCameraLink holds a CWindowTimers whose callback hands timer ids to m_pUpgrade when one is set. It also passes the session a received callback, OnReceived, which sends each character to the exchange while UpgradeMode() is true and otherwise to m_session.FeedCycle. UpgradeRoute is a little RAII object that sets and clears m_pUpgrade. The effect is that the link is deciding, on its own, where the camera's words go. The session also needs that decision for the window, and the window probably makes it separately.

The session is gaining an upgrade run (Upgrade()) and its own timers 200 and 206 (Timers()). Its received event now says the callback sees each character "before it is handled", so the session does the routing internally and FeedCycle leaves the public interface. So in the link I drop the timers member, m_pUpgrade, UpgradeRoute, OnReceived and the window_timers include. I pass an empty received callback to the session. Port(), Session(), the read cycle and the Registers() accessor stay. Timers() on the link goes, because callers reach the session's timers instead. ReadFailure moves to its own header, and the link keeps using it through the session.

I also want the open failure message to be reusable. The session has Reopen(), and a caller that reopens after an upgrade probably needs the same wording. So I pull the text building into OpenFailureText(), reading the port's OpenError(). That needs the const Port() the session now offers. Open() uses it, with the same text and the same access-denied dialout hint. ReadFailureText becomes public for the same reason.

Anything that used UpgradeRoute or link.Timers() still needs a look, since it has to go through Session().Upgrade() and Session().Timers(). Tests should check two things. First, characters reach the run only while it is in upgrade mode and reach the read cycle otherwise, so a read cycle after an upgrade still fills Registers(). Second, OpenFailureText yields "cannot open P: reason", with the hint only when access is denied.